When a data set is split under a record limit, the splitter still reserves text room for the whole expected length up front. When only a few records are wanted from a large text, that can claim far more memory than the kept records will ever use. The reservation under a limit should stay modest at first and grow toward what the kept records actually need.

Today the constructor reserves room for record 0, then `expectedLength` clamped to `MaxTextLength`, then one record's separators and end mark. It does this whatever `m_limit` is. `expectRecords` only reserves item starts, for the record count clamped to the limit, and only when that fits `MaxItemSlots`. With a small limit and a huge text, the first reservation is sized for text that will never be written. I will keep the constructor's room at the full clamp when there is no limit, and cap it at a fixed `LimitedTextRoom` when `m_limit < NoRecordLimit`. The header comment should say so, and I will expose `textCapacity()` so a test can check the room.

Reserving nothing extra would leave a limited split to grow in steps. So in `expectRecords` I estimate the length per record from what has been split so far: `m_out - m_base` over `m_records + 1`, since record 0 counts too. I reserve that estimate for the remaining `kept - m_records` records, with a 2% margin. This runs only when some records already exist and more are expected. A result at or above `MaxTextLength` is skipped and left to the checks during splitting. Tests should confirm that a limited splitter with a large `expectedLength` starts at no more than about `LimitedTextRoom` plus the small fixed part. They should also confirm that `expectRecords` then raises capacity near the per-record estimate, and that an unlimited splitter behaves as before.